When rendering a show to video with `make`, there is no way to set how long every slide is held from the command line. Users want a `--global-duration` option so all slides follow one duration, in seconds, without editing the show file. The rendered video's length should reflect that duration.

Today `make` builds the timeline from the show file plus options such as `--transition-time`, `--video` and `--norm`. In the existing test, with 1 s transitions, each slide is held for 1 s: 1 s in, 1 s held, a 1 s cross-fade, 1 s held, 1 s out, and 2 s of tail, so the video is 7 s or 7 × 30 frames. No option lets the user change the held time. I will parse `--global-duration` in the CLI and pass it into the show's planning so each slide's hold time uses it. The transition timing and the tail should stay as they are. I still need to check how this interacts with slides that set their own duration, and how bad or non-positive values are rejected.

The test should pin down the whole timeline, not just that the option is accepted. With `--transition-time 1 --global-duration 2` on the same two-slide show, the length should be 1 + 2 + 1 + 2 + 1 + 2 = 9 s, so the probe should report 9 × 30 frames. The codec, the 480×480 size and the audio stream should not change.